When the log refuses the worker's lines and no console is there to take them either, those lines disappear without a trace. Nothing records that anything went missing. The log should report how many such lines were lost once it takes lines again, so that a reader can see the gap and know how large it is.

Right now recordsToConsole hands each record to consoleAdd and ignores what it returns. If there is no console, or the console refuses, the worker's line is simply gone. The runner's own lines already have a leftOut note ("Log refused, … own lines left out"), but the worker's lines have nothing like it. I plan to count a worker line whenever consoleAdd returns false and the record is not own. In logWriterSend, once the state is sending or waiting and the socket is open, I queue a note "lhr, Log and console refused, N lines of lhw left out" and reset the count. The snprintf-and-queue code moves into an addNote helper so both notes share it. When closing, the count still outstanding has to go somewhere, so logWriterClose adds it to whatever consoleClose reports and returns the total.

To test this, I run log_twin with --again and no console. I parse the "W: n" numbers and add up the notes' counts. The count must be above zero, the numbers must be sorted, and the last number must equal the number of lines logged plus the counted total.